The publishing code is inconsistent in its source style. Project include lists are in no particular order. Continuation lines of wrapped signatures do not line up with the opening parenthesis. Short statements are split across lines that would fit on one. Some type names still carry an old "T" prefix, for example the work callback type on the blog job, the title-prompt types, the list-closed and upload-closed callbacks, and a test UI class. I want these files brought into one consistent style so that the code is easier to read and review, with no change in behaviour.

In this file the project includes are in no useful order: "BlogJob.h" comes before "BlogClient.h", and "JobProgressBar.h" sits before "Gui.h". Several wrapped lines are also off. The parameter lists of draft, runJob and Send are indented well past their opening parenthesis. The constructor's initializer list and the two connect calls are split even though each fits on one line. runJob also takes its work callback as BlogJob::TWork, a T-prefixed alias that does not match the prefix-free names elsewhere in the code.

None of this is a bug. It is drift, and the way to fix it is to apply one rule everywhere rather than patch single lines by hand. I sort the project includes alphabetically and leave the Qt and standard headers in their own groups. I re-wrap to the project's line length with continuations aligned under the opening parenthesis. I rename TWork to WorkFunction. Renaming is better than adding a second alias next to the old one: two names for the same type would keep the inconsistency alive, and the T-prefixed names are being dropped together across the code (TTitlePrompt, TTitleAnswer, TListClosed, TUploadClosed, TWindowsBlogUI).

The rename has to reach every place that uses the name. That includes the alias itself in the BlogJob header and the runJob declaration in the PublishPanel header, and these still need a check to confirm nothing else refers to TWork. The same applies to the other renamed callback types and their overrides in the user-interface interface and the test UI class.

Sorting includes carries a small risk. A header that only compiled because something else was included before it would now break. If that happens, the fix belongs in that header, by making it include what it needs, and not in keeping the old order. All the edits are otherwise whitespace or renames, so behaviour should be unchanged. What shows this is a clean build of the application and tests, with the existing publishing and blog-manager tests passing without any edits to their assertions. No new test is needed beyond that.